Every skinned control that draws itself repeats the same setup. It answers the paint, print-client and erase-background messages itself. Its drawing code creates its own off-screen canvas, bails out if the canvas is not ready, saves and restores the target's clipping where it changes it, and copies the picture across at the end. Hover tracking is also written out twice. Adding a painted kind means copying all of this, and it is easy to get one piece wrong. I want the shared parts handled once, with each kind's drawing code only describing what to draw. Painting and hover behaviour should stay as they are now.

Right now ButtonMessage, ComboBoxMessage and SpinMessage each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. WM_PAINT goes through PaintThroughPainter, WM_PRINTCLIENT calls the painter on the wParam DC, and WM_ERASEBKGND returns 1. Every painter (PaintPushButton, PaintTickBox, PaintGroupBox, PaintComboBox, PaintSpin) begins by reading the client rectangle and building a Canvas over the target. It returns if the canvas is not ready and ends with canvas.CopyTo. The group box and combo box also save the target's DC state, because they clip the target before the copy. ButtonMessage and ComboBoxMessage both carry the same mouseOver and TrackMouseEvent bookkeeping. The only difference between them is that one repaints at once and the other invalidates.

The fix I want is to change the painter shape so that a painter receives the control, a ready Canvas, the client rectangle and the target DC. A shared routine then owns the canvas, the readiness check, the saved DC state and the final copy. It will live in a new control_painting header and I expect to call it PaintOffScreen. The order matters here. The group box still calls ExtSelectClipRgn on the target and the combo box still calls ExcludeClipRect, and both expect those clips to govern the copy. So the shared routine has to save the target's state before it calls the painter, copy afterwards, and only then restore. I need to confirm that its implementation does exactly that. Painters that never touch the target, the push button and the spin, simply ignore that parameter.

With one painter signature, PainterOf can return the new type. SkinnedControlProc can then take all three painting messages for any kind whose painter is non-null. It does this after the destroy branch and before it dispatches to the per-kind handlers. That removes the duplicated cases from three functions. I prefer this to keeping the cases per kind and only sharing a helper, because a new painted kind then only needs an entry in PainterOf. A kind that returns nullptr, presumably the fields, still reaches its own handler untouched, which is why the null check matters. WM_ERASEBKGND keeps returning 1 for painted kinds, since their painter covers the background.

For hover I'll pull the shared logic into a small function, FollowHover. On WM_MOUSELEAVE it clears mouseOver and asks for a redraw. On WM_MOUSEMOVE it asks only on the first entry, setting mouseOver and arming TME_LEAVE. The caller keeps its own way of redrawing: RepaintNow for buttons, InvalidateRect for the combo box. The spin keeps its own part-based tracking.

Elsewhere, the field and button painter headers and sources need their signatures changed. Their local ClientAreaOf, Canvas construction and CopyTo lines go. The combo box and group box also drop their own SavedDcState. The combo box's DefSubclassProc calls already draw into canvas.Dc(), so they work unchanged with a canvas that is passed in.

A test should send WM_PRINTCLIENT to each painted kind into a memory DC and check that the picture matches what it drew before. It should also check that the memory DC's clip region afterwards matches what it was before, for the group box and for a drop-down combo with an edit field. WM_ERASEBKGND should return 1 for painted kinds, and field kinds should still get their own handling. A move, a second move, and then a leave should give exactly two redraws for buttons and combo boxes.